When a plan is refused because owned paths are links rather than content, the message tells the person to replace them or move them out of the provider's namespaces, but it gives no command that does it. Other refusals already print a ready `mv` line. This one should print a line that works when pasted into a shell. Each entry should go beside itself under a name nothing holds yet, and the person should then be able to rerun the same command and go ahead.

In this file, aside_line builds the `mv -- path aside` text. It probes path.kept, then path.kept-2 and onward while n stays below 1000. It stops at the first name whose stat_at, without following links, fails with ENOENT, so the move never lands inside an existing folder or link of that name. That search sits inside the anonymous namespace. The code that refuses linked owned paths sits elsewhere and cannot reach it. It needs the same free name, for example VEXLOR.md.kept-2 when VEXLOR.md.kept is already a link. So I lift the search out as a public kept_path_beside declared in the header, and aside_line just quotes its result. I don't copy the loop into the capture code, so the naming rule lives in one place. The loop and its bounds stay exactly as they are.

The linked-paths refusal then builds `mkdir -p … && mv -- …` lines. Nested entries go under agents.kept/ or skills.kept/review/. Top-level entries get their name from kept_path_beside. Tests need to pin down several things. The exact message for nested links. The kept-2 choice when .kept is taken. That the printed line runs under /bin/sh and a second refusal check then passes. The person-loop harness must also accept `mkdir -p` lines, and its held-back rows go away.